When an SDL resize event arrives, the new outer size is clamped to the window's WM_GETMINMAXINFO limits, and the window manager placement path does the same clamping again, written out separately. These copies can drift apart. The wanted outcome is one shared behaviour for bringing a requested outer size within the accepted track sizes. That behaviour must cover the case where the window procedure destroys the window while it answers. Both callers must keep acting as they do today.

Today the SDL_WINDOWEVENT_RESIZED handling asks MinMaxOf(top) for the limits and checks Win(top) again, because the procedure may destroy the window while answering. It then clamps width and height between ptMinTrackSize and the larger of min and max track size, and calls SetWindowPos. TakeWindowManagerPlace has the same sequence with the same std::max guard against a max below the min. I am moving this into one helper, declared beside MinMaxOf, that returns an optional SIZE and gives nothing when the window is gone. Returning an optional keeps the destroyed-window check in one place instead of leaving each caller to remember the re-check.

In this handler an empty result simply breaks, as the old early break did. The manager path still re-fetches its WindowObject pointer after the call, since the old one may dangle. Alongside this, the maximized-state query shares the existing _NET_WM_STATE reader with DescribeStateBeforeShowing, in place of its inline property read. Tests should check that a too-small or too-large resize is clamped to the track limits. They should check that a max below the min yields the min. They should also check that a procedure destroying the window during WM_GETMINMAXINFO causes no SetWindowPos.